The file picker for custom lists loses names that are not UTF-8, such as a Shift-JIS folder unpacked from a Windows zip. One entry it cannot inspect, like a link to itself, can also hide the rest of the folder. Every entry should be listed with its name byte for byte.

listForPicker walks a folder and returns PickEntry values: ".." first, then folders, then files matching the pattern. I suspect two weak points. The first is that names are probably converted through a UTF-8 or wide form, which rejects or rewrites bytes such as 0x83. The second is that a link to itself fails when its status is queried. If that call throws or ends the iteration, every entry after it is lost. The fix is to keep each name as its native bytes. Each entry's type should be checked with an error-reporting call, so one failure affects only that entry.

An entry whose status cannot be read stays a candidate and is treated as a plain file, so it is not shown as a folder. The test builds a Shift-JIS folder, twenty .txt files with a non-UTF-8 byte in their names, and a self-linking loop.txt. It expects ".." first, then the folder, then the twenty files in order, then loop.txt. Twenty files make it likely that entries follow the loop in directory order, so an aborted listing would be caught.